The built-in synthesizer, device 0, is linked straight into the desktop program, so the program cannot start or list devices without it. It should be loaded as a module from folders near the application, and the first device list should still be ready quickly.

Today DesktopSystem's constructor starts the static listDevices on its own thread with std::async. That function puts synth::MakeBuiltinSynthDevice() first and then appends the ALSA sequencer and JACK ports. Because listDevices is static and builds the synth directly, there is nowhere to say where the synth should come from. Loading a module needs the folders to search, and those depend on QCoreApplication::applicationDirPath(). That call belongs on the main thread at construction time, not on the worker thread.

So I work out the folder list once in the constructor, using BuiltinSynthFolders, and keep it in a QStringList member. listDevices becomes a const member function that passes those folders to LoadBuiltinSynthDevice. The async call then has to bind this. Members are set up in the order they are declared, so synthFolders_ must be declared before firstList_, or the thread could read an empty list. The header comment should also say that loading the module now takes part of the startup time. A test should pin down that device 0 still comes first, ahead of the external ports, and that both the first listing and later ones see the same folders. What happens when no module is found still needs a look in the loader.